The preference key strings are defined again and again as file-local constants, in the Apache controller's source files, the Porthold preference pane and the update display. "ApacheBinaryLocation" alone is spelled out in three places. Because the same names are repeated, a typo or a rename in one file would quietly make that file read or write a different setting than the others. I want each stored preference name defined once, with every part of the app referring to that single definition. The names stored on disk must not change, so existing user settings keep working.

Right now this controller file has an anonymous namespace holding three QString constants: kGracefulRestart ("Graceful Restart"), kCheckInterval ("ApacheCheckInterval") and kBinaryLocation ("ApacheBinaryLocation"). awakeFromNib reads the graceful flag with them, and toggleGraceful writes it. enable reads the check interval, and runConfigTest and checkApacheStatus both read the binary location. The controller's other source file declares its own kBinaryLocation, along with the conf-directory, conf-file, user-conf and log-directory keys. The preference pane declares yet another kBinaryLocation and copies of the override and directory keys. The update display keeps "Check for Updates" and "Last Version Check" to itself.

Nothing is broken at the moment, because the strings happen to match. The risk is that they only match by convention. The pane writes "ApacheBinaryLocation" and the controller reads it, and if one spelling drifts, the controller ends up reading an empty string. Then binaryProblem reports a problem and the process-name match fails, with no compile error anywhere. The fix is to have one definition that both the reader and the writer name.

The plan is to use a shared settings header, model/PHSettings.h, which every one of these files includes. It exposes the keys as PHSettings::Key::GracefulRestart, ApacheCheckInterval, ApacheBinaryLocation, OverrideConfDirectory, ApacheConfDirectory, ApacheConfFile, ApacheUserConfDirectory, OverrideLogDirectory, ApacheLogDirectory, CheckForUpdates and LastVersionCheck. Each file-local constant is deleted and its call sites point at the shared name. One shortcut would be to keep the controller's constants and have the other files include its header. I'm not doing that, because the update display has nothing to do with Apache, and the keys belong with the settings model, not with one consumer of them. The key values must be byte-for-byte the old strings, including the spaces in names like "Override Conf Directory Location". Otherwise upgraded users silently lose their stored choices. PHUserDefaults' boolForKey, doubleForKey and stringForKey need to accept whatever type the shared keys have. That is probably QString, which I need to confirm when I write the header.

The behaviour around the keys stays as it is. enable still treats a stored interval that is not above zero as 2.0 and clamps everything else to between 0.5 and 3600. runConfigTest still falls back to /usr/sbin/apache2 when the stored binary is not executable. checkApacheStatus still takes the first 15 bytes of the binary's name. Only the key expressions change. The longer names push a few lines past the column limit, so those calls get rewrapped. The anonymous namespace stays in place, because kErrorPanelHeight and the other helpers still live in it. I also need to look for any remaining file that spells these strings by hand, such as a defaults registration or first-run setup.

A test should pin each PHSettings::Key constant to its exact legacy string, so a later rename cannot slip through. A second useful test writes the binary location through the preference pane's setServerLocation and checks that the controller's lookup sees the same value. A third does the same for the graceful flag across toggleGraceful and awakeFromNib.